The server bounds the memory held by finished answers, but request bodies are read into memory without any limit. Many concurrent large uploads can grow memory without bound. Bodies should wait for room the way answers already do. The gauges should report body bytes held and the total bytes given back.

Today ServerState holds a single budget for answers. HttpServer::stop calls budget.drop_waiters() after close_every_session, so that answers still waiting for room go away with their connections. Request bodies count against nothing. I am splitting this into two ByteBudgets, answers and bodies. A session now takes body room before it reads the body. If it finds no room, it parks itself on its loop's body_waiters list and its read timer stops. It gives both kinds of room back in its destructor. Since each session releases its own room, stop no longer has to drop waiters. Instead, close_idle_sessions must clear body_waiters on each loop along with parked, outside the lock. Otherwise those shared_ptrs keep sessions alive, and stop waits out its whole grace period.

The accessors follow from this. answer_bytes_held reads answers, body_bytes_held reads bodies, and bytes_released is the sum of what both budgets have released. I am not sure exactly what the application's memory-return hook reads from it, so that needs a look. Tests should pin down several things. A second large body stays unread while the first holds the room. It proceeds once that room is released. Stopping the server while a body waits closes the connection promptly. body_bytes_held returns to zero afterwards, and bytes_released grows.